Every port access from a driver currently goes through the HAL's READ_PORT_* and WRITE_PORT_* entry points. Each of these makes an indirect call through a table of routines, even when the session uses real hardware ports with nothing traced. In that common case the call is pure overhead on a path that drivers hit constantly, such as polling status registers. When the session runs against the processor's own in/out instructions and no trace sink is attached, port accesses should cost about as much as the instruction itself. Traced and emulated sessions must behave exactly as they do today.

Today the six HAL port exports each forward to a member of the file-scope routines table. ChoosePortRoutines fills that table once. It starts from FirstIn8 and friends, and then picks either a traced set, the backend's Direct() routines, or kThroughSpace. So a driver reading a status register pays for an indirect call to a function that, on a real-port backend, does nothing but issue inb or outb. Those calls can't be inlined because the target is only known at run time, and that cost is what I want to remove for the plain hardware case.

The table itself can't say whether its functions are the processor instructions. A function pointer gives no hint of what it does. So I'm adding a processorInstructions field to PortRoutines, defaulting to false, and setting it to true only in the real-port backend's kRealPorts. Any other Direct() provider keeps the default and is never treated as inline-capable. Trusting the backend's own claim avoids comparing pointers against functions that live in another translation unit.

In ChoosePortRoutines I set a file-scope inlinePorts bool when three things all hold: no sink is chosen, direct is non-null, and direct->processorInstructions is set. Each export then checks that flag first and, if it is true, issues the instruction through inline asm. Otherwise it falls back to the table exactly as before. I also considered rewriting the table entries or specialising the exports. A direct call is still a call, though, and the flag is fixed for the whole session, so a single predictable branch costs less than any call. I mark the branch with __builtin_expect as likely, since real-port untraced runs are the case I'm optimising. The hint only affects code layout, and the emulated path still works.

This only makes sense on x86. On x86_64 and i386, inlinePorts is a mutable bool and the inline helpers use inb/inw/inl and outb/outw/outl. The "Nd" constraint on the port number, narrowed to uint16_t, lets the compiler use an immediate port when it knows the port number and that number fits in eight bits. On other architectures inlinePorts is a constexpr false, so the branch folds away. The helpers still need to exist so the exports compile, and I give them stubs that return all-ones and ignore writes. That value matches a floating bus, though it is never reached. The assignment in ChoosePortRoutines is guarded by the same architecture test, because a constexpr can't be assigned.

Edge cases: before ChoosePortRoutines runs, inlinePorts starts out false, so early accesses still go through FirstIn8 and its siblings as they do now. If a trace sink is present, the flag stays false even with real ports, so tracing is never bypassed. The instruction operand sizes have to match the helpers' parameter widths: 8-bit in AL, 16-bit in AX, 32-bit in EAX, with the port in DX or as an immediate. The ULONG paths take the value as uint32_t. I should also check whether ChoosePortRoutines can run more than once, for example when a sink is attached later, because the flag has to be recomputed alongside routines each time.

For tests, on x86 I'd assert that inlinePorts becomes true only for a real-port backend with no sink. It should stay false with a sink, with kThroughSpace, and with a Direct() table that leaves processorInstructions unset. I'd also confirm that a traced session still records every READ_PORT_* and WRITE_PORT_* access, and that emulated backends still see their accesses through the table.